When cover art without a MIME type is written into an ID3v2 tag, the picture format to MIME type mapping is spelled out inline. That copy can drift from any other place that names picture MIME types. It should follow one shared mapping, with the written MIME types unchanged.

In PutPictures, a picture with an empty MIMEType first gets its PictureFormat detected from the stream if it is tpfUnknown. A local switch then sets "image/jpeg", "image/png", "image/bmp" or "image/gif", and leaves MIMEType empty for anything else. That switch is the only thing here that knows which MIME string goes with each format. Any other writer that needs the same answer has to keep its own copy in step. I want this code to call a single PictureFormatMIMEType helper next to the picture format code. I'll check whether it already exists, or add it if it doesn't.

The edge case is the default branch. Today an unrecognised format leaves MIMEType empty. The helper must return an empty string for that case, not some generic type, so the APIC frame comes out the same as before. Its strings for the four known formats must match the current ones exactly. A test should write pictures with an empty MIME type for each format, including an unknown one, and check the MIME text in the resulting APIC frames.